The reports that print every voucher (the date cashbook, the income ledger and the region head ledger) are moving to reading their vouchers from a background worker as pages are laid out, passing them through a temporary file. If that temporary file cannot be created, for example because the temporary folder is unusable, the report command must not hang with one side waiting for the other. It should exit with status 1, print an error that mentions the temporary file, and leave no PDF behind.

The report command already has a hard-case test that it ends with the error rather than waiting forever. The voucher-listing reports are changing shape. A worker now reads the period's vouchers in batches, a few batches ahead of the layout, and spools them through a temporary file, hence the new QTemporaryFile, QDataStream and atomic pieces in the report builders. That gives the report a producer and a consumer that can block on each other. If the worker fails to open its temporary file and simply stops, the layout may sit waiting for a batch that never arrives. If the layout gives up, the worker may wait for room that never frees.

The failure therefore has to travel both ways. When the worker cannot create the file, it should fail the shared state with an error whose message says "temporary file", and wake the layout so that it throws. The command probably already turns that into "Error generating report: …" on stderr with exit code 1, but I still need to check that it does so here and writes no partial output. I don't want to fall back to loading everything in memory on failure. That would hide the problem and defeat the point of streaming large reports.

For the test, I set TMPDIR to a path that is a plain file, which leaves QTemporaryFile no place to write. I run all three reports over a small ledger written with writeLedger; the region head ledger also needs --region N and --head gift. I wait up to 60000 ms and kill the process if it is still running, so a hang fails the test instead of stalling it. Then I check for exit code 1, both message fragments, and that out.pdf does not exist.